The pooled chart views need a "Save chart" / "Save map" button that shows a floppy-disk picture. Today the control pictures have no picture for saving, so such a button would come out blank. Add a small disk icon in the same style as the other drawn pictures.

GetControlPicture maps a ControlPicture id to a pixmap drawn in code: magnifiers for zoom in and zoom out, captioned blue buttons, and so on. Any unknown id falls to the default case and returns a null pixmap. A new id, kSaveChart (451), is declared next to the others, and a button alias CSaveChartButton is built on it. Unless this function learns the id, that button shows nothing.

I follow the pattern of Magnifier. I take a 16×16 Blank pixmap and draw on it with QPainter: a dark-edged blue body, a grey shutter strip across the top with a blue notch in it, and a white label near the bottom with two grey ruled lines. Then I add one case to the switch that returns the picture. This keeps every picture generated in one place and needs no resource file. The button's text (" Save chart", " Save map") is set by whoever owns the button, so the picture carries no caption. A test should check that GetControlPicture(kSaveChart) returns a non-null 16×16 pixmap, and that an unknown id still returns null.